The test suites only isolate the config and data folders. Autosave copies and sockets still land in the real user runtime folder, where they can mix with a live session or with a parallel test run. Each test run should use its own private runtime folder.

Today initTestCase points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of the test's temporary directory m_dir, but leaves XDG_RUNTIME_DIR alone. Anything the application puts under the runtime location, probably autosave copies and the single-instance socket, therefore goes to the user's real runtime directory. That leaks state between runs and into the desktop session, and concurrent test binaries may collide. The fix is to also set XDG_RUNTIME_DIR to a "runtime" subfolder of m_dir, next to the existing overrides.

Setting the variable alone is not enough. Qt's runtime-location lookup expects the folder to exist, be owned by the user and carry 0700 permissions; otherwise it complains and may fall back elsewhere. So I create the folder with QDir().mkpath, which needs the QDir include, and restrict it to owner read, write and execute. The same setup belongs in every test class that sets these variables, so that no suite writes outside its own folder. A test could check that the runtime location resolves inside m_dir and that a second run leaves nothing behind.